The round-trip test that writes configurations through a real file builds its temporary path by hand from the process id and depends on POSIX's unistd.h. That keeps it from building on Windows. The test should work on every platform the project targets, and clean up after itself reliably, the same way the other file tests do.

Right now ThroughTheFile builds a path under temp_directory_path from "roundtrip_" plus ::getpid(). That is the only thing it needs unistd.h for, and it calls std::filesystem::remove once at the end. If an assertion aborts the test early, or a later failure stops it before that line, the file stays behind. The reader, writer and CLI tests are being moved onto a shared CTestDir helper that creates a directory of its own and removes it when it goes out of scope. The writer tests are also gaining Windows guards. So this test should use the same helper and not keep its own getpid scheme.

I'll construct a CTestDir named "roundtrip" and take the file path from dir.Path("roundtrip.awl"). Then I can drop the explicit remove, since the directory's destructor cleans up even when the test stops early, and drop the unistd.h include. The loop over 20 seeded configurations stays as it is. Whether <filesystem> is still needed in this file is worth a look. The test keeps checking that each configuration reads back with the same file fields.